When a state file is created, the save dialog opens wherever the process's current directory happens to be, and the code keeps resetting that directory to the application folder. So users can't easily tell where their file went, and each new file starts from the wrong place. The save dialog should open in the folder where the last state file was written. The main window should show that file and offer a way to open its folder. Tests need to be able to check which folder the dialog was pointed at.

Today the scripted dialogs double records each call as a DialogCall built by brace-initialisation, and every call except message leaves trailing members to their defaults. For file dialogs, it records the request's title and proposed name but nothing about where the dialog should start. The transmitter path instead calls QDir::setCurrent(session.AppFolder) on every exit, so the starting folder depends on global process state. I'm moving to an explicit folder carried in FileDialogRequest, filled from stateFileFolder(session), with rememberStateFile storing the path after a successful write. That folder also has to show up in what the double records, so DialogCall gains a trailing folder member.

In nextFile I'll store request.folder there. For message, input and openDocument I'll spell out every member, including an empty folder, with MessageIcon::None and MessageButtons::Ok for input and openDocument. That way no initialiser is left implicit, which probably also keeps missing-field warnings quiet, and each call site reads the same way. The real dialogs implementation still needs a look, so that it actually opens in the requested folder.

Tests should check several things:
- A second Create File after a successful write asks the save dialog for the folder of the first file.
- A cancelled save doesn't change the remembered folder.
- A writer that fails doesn't change it either.
- The Open Folder button issues an openDocument for the written file's directory.
- The window shows a message when that openDocument fails.